Sorting rows whose key columns mix numbers, text and empty cells is not reliable. The ordering among such mixed keys is not always transitive, and the shared quicksort that the row sort uses probably assumes it is. On some inputs its partition scans can run outside the range being sorted, which can crash or fail to finish. Sorting any mix of cell kinds should always finish and stay within the rows being sorted. The numeric fast path for formula arguments must still produce the same order as the row sort, since values are meant to compare exactly as the sort command compares cells.

SortRows builds the key index and then hands it to QuicksortSpan with a three-way comparator, CompareSortRows, and a predicate that prefers rows whose keys are not all empty as pivots. The only other user of that helper I know of is SortedValues::SortNumbers. It sorts kept doubles with the same helper so that their order matches the order the row sort gives their cells. The row comparison of mixed keys is not transitive. A partition loop that relies on some element, such as the pivot, to stop its inner scans can therefore walk past the end of the span. I have to assume the helper's scans are of that kind.

I am putting a dedicated quicksort in SortRows and not patching the generic helper. Each inner scan gets an explicit bound: i stays at or below high, and j stays at or above low. Nothing then depends on a sentinel. I keep the pivot search: if the middle row's keys are all empty, I look up to kPivotSearchDistance rows on either side for one that is not. Each split pushes the larger part onto a fixed stack of kSortStackDepth spans and keeps working on the smaller part. That keeps the depth near log2 of the row count. If the stack ever fills, the larger part is insertion-sorted in place, so the sort still finishes. Progress relies on CompareSortRows returning 0 when a row is compared with itself. The pivot row then stops both scans, and each part is strictly smaller than the span.

The numeric path no longer needs the shared helper. Plain numbers that compare equal are the same value, so any correct sort yields the order the row sort would. std::sort with less-than or std::greater is enough, and the early return for fewer than two values can go. The exception is -0, which equals 0 but has a different sign. KeepNumbers must refuse it, so those arguments fall back to the cell-based row sort. The header comment on SortedValues needs updating to say this. Once both callers stop using span_quicksort.h, the header can probably be deleted, but I still need to check for other includes.

Tests should cover key columns that mix numbers, text and empties in orders that break transitivity. The sort must finish and leave every row index present exactly once. They should also cover ranges that are mostly empty, where the pivot search matters, along with one-row and two-row spans and a large sorted or reversed input. On the formula side, an argument containing -0 and 0 should come out in the same order as the sort command gives.